The command-line renderer needs an --annotations option that draws chosen rows of the whole alignment, in the order given. When some annotations cannot be drawn, or pairs don't match, the picture should still be produced and the user told why in a note, not left guessing.

The picture class today reports only hard failures: EncodePage, CheckFormatLimits and RenderView hand back an error string, and RunJob stops the job when one is set. Annotation problems are different. An annotation that cannot be drawn, or a pair that has no match, should not cost the user the picture, but it should not pass silently either. So I give the class a warnings member and a Warnings() accessor returning a const reference, filled while planning. RunJob then prints each one with reporter.Note, prefixed by the job name like errors are, and goes on to write the output. A separate channel seems better than loading a non-empty error string with soft messages, because every caller treats that string as fatal.

CliOptions also needs an annotations list for the new flag, and the planning code probably needs to push its messages into warnings. I should check whether the second argument to Note, true, stops notes when --quiet is set. Tests should pin down that a bad annotation still yields an image and gives one warning line per problem, named for its job, and that a clean run gives none.